The download-folder class still holds its path, its saved dl.ini value and its warning texts as wide strings. The rest of the downloader UI has moved to UTF-8 and now has to convert at every call into this class. The folder class should work in UTF-8 throughout, so its interface matches the host and the texts it uses. The saved dl.ini contents and the behaviour must not change.

Today CDownloadFolder keeps folder_ as a std::wstring. ReadSavedFolder returns an optional wide string, SetFolder and Folder take and give wide strings, and Refuse takes a wchar_t pointer. The host's PickFolder and ShowPath, the texts constants and the dialog code around it are moving to narrow UTF-8, and the dialog already drops its WideToUtf8 wrappers. That leaves this class as the odd one out. I am switching the header's public types to std::string and Refuse to const char*. The dl.ini section and key constants become narrow too.

The ini helpers and HasFreeSpace still take wide strings, so I convert only at those edges with Utf8ToWide and WideToUtf8 and tag each spot "utf8-merge" for a later pass. Converting at the edges, not keeping wide internally, means the comparison in ConfirmFolderChange stays a plain string compare. The empty-PATH case still yields nullopt. The tests need the same switch: expected literals become narrow, including the Chinese warning texts. The helpers that write and read dl.ini convert too. The tests should pin that a non-ASCII folder survives a round trip through dl.ini.